When one run writes several catalogue outputs at once, such as BibTeX, RIS and JSON, each output rebuilds the same per-folder texts from scratch: the folder path, every PDF's path, and for the exports the titles and author names. On large trees this repeats the same decoding work for every output. Each folder's texts should be built once and reused by every output, with byte-identical results. The citation-key set should also be able to take its expected size up front instead of growing step by step.

Today each sink's `Render` calls `TextsOf(issue)` and gets its own `IssueTexts`. JSON asks with `entries=false`; BibTeX and RIS ask for everything. The run's render stage loops over `outputs_` per folder, so three outputs mean three builds. I plan to create one per-folder share object in that loop and pass it through a `RenderShared` call. The first sink to need texts builds them. A later sink that needs entries adds them if `titles.size()` differs from `issue.pdfs.size()`. That covers JSON rendering before BibTeX. A folder with no PDFs already matches, so nothing is redone. The share holds a `shared_ptr` because `IssueTexts` is only forward-declared where the share lives. Callers that still call `Render` directly get a local share in `ExportSink`. `RenderShared` is pure there so that BibTeX and RIS must implement it. Other sinks fall back to `Render` unless, like JSON, they override `RenderShared`.

For `KeyMaker`, I want `Grow` to take a slot count. `Insert` keeps doubling from a minimum of 1024. `Expect` rounds up to a power of two at least twice the count and never shrinks, since the probing mask needs a power of two. It also reserves about 24 bytes per key. Who calls `Expect` still needs a look. Tests should pin down identical output with one output and with all of them, in either order, and that keys stay unique after `Expect`, including a smaller `Expect` after growth.